Fetching the event history over the API loads every event in the requested time range into memory before anything is sent. The same holds for the JSON answer and for the CSV and HTML downloads. With a long history this means large memory spikes and slow first bytes. The events should be read and sent in pages so the whole answer is never held at once. A database error should still be reported before any answer begins, and the JSON output should keep exactly the same bytes.

Right now GetEvents calls model.GetEvents for the whole range. It translates every event and returns an EventsResponse holding the full vector, and EventsResponse::JSON builds the complete tree. WriteCSV and WriteHTML also take the full vector, so only the output is chunked, not the reading. I'll replace the response with EventsHistory, which carries begin, end and a Pages callable. ReadEvents reads the first page itself with GetEventsPage so that a failing database is known before any status goes out. The callable then hands over that first page and continues through model.ReadEvents, keyed on the last event's Time and ID and translating each page.

If the first page is shorter than page_rows there is nothing more to read. I clamp page_rows to at least 1, which also keeps first.back() from being called on an empty page. The Translator is taken by value because the pages outlive the call, and model and scheme must outlive the pages too. JSON writing moves into a WriteJSON that dumps the head, trims the closing "]}", and splices in each event's dump. Callers of GetEvents and the writers need updating. Tests should check that the JSON bytes match a whole dump, including empty results and ranges with zero times. They should also check that paging across a boundary yields no gaps or duplicates, and that a sink error stops the reading.